Looking up a path on the emulated device matches names regardless of case, but each lookup folds both the wanted name and every entry's name. In a large folder this makes every open or find slow. Lookups should be much cheaper while matching exactly as before. That includes accented letters, the Kelvin sign, bytes that are not valid UTF-8, and names that differ only in length.

Today `DeviceFileTree::findEntry` reads the folder with `readdir` and calls `DeviceNamesEqual(candidate, name)` on every entry other than `.` and `..`. That folds the wanted name again each time, along with the candidate. It also builds a fresh `candidate` string on every pass. I'll fold the wanted name once with `DeviceNameSortKey` and compare each entry against that key through a new helper. An ASCII name needs no full fold. Its key should be the name with A–Z lowered, so I check the length first and then compare byte by byte. I still need to confirm that `DeviceNameSortKey` really produces exactly that for ASCII. Any name with a byte of 0x80 or above takes the full key path, so the results stay the same. The lowest name still wins on ties through `DeviceNameLess`.

The test has to pin down behaviour at the edges of this split. It checks accented capitals against lower case, and "k" finding the Kelvin-sign name, which the fold probably maps to k. It checks a name with a lone 0xFF byte against its case variant, and that 0xFE does not match it. It also checks that a prefix or a longer name matches nothing. Each path goes through `CeFindAllFiles` with `FAF_NAME`.